Several tests in the thumbnail panel suite fold two or more conditions into a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. One example is checking that the panel is building and also disabled. When such a check fails, the output only says the whole expression was false. It does not say which part was wrong, so someone has to rerun or debug to find out. Each condition should be asserted on its own. A failure should then point straight at the property that broke. What the tests check must stay the same, and the suite should match the same cleanup being done in the other test files.

The thumbnail panel tests combine several separate facts in one boolean assertion. Some examples are `table.ThumbUnsupported(2) && table.ThumbUnsupported(3)`, `panel_.building() && !panel_.isEnabled()`, `!bar->isVisible() && bar->value() == 0`, and `tools.last().first().toBool() || panel_.cell(1).inset` inside EXPECT_FALSE. GoogleTest reports such an assertion as one opaque expression that came out false or true. In a suite about Qt widgets, hover state and menus, failures often depend on timing or the platform. So losing which half failed costs real time.

The fix is to split each compound into one assertion per operand. With an EXPECT_TRUE over an && chain, each conjunct gets its own EXPECT_TRUE. With an EXPECT_FALSE over an || chain, each disjunct gets its own EXPECT_FALSE. By De Morgan this keeps the meaning exactly: "not (a or b)" is the same as "not a" and "not b". I keep each operand as written, including a leading `!` inside EXPECT_TRUE, such as `!panel_.cell(4).visible` and `!email->isChecked()`. I could rewrite those as EXPECT_FALSE, or turn equality comparisons like `ThumbSel() == -1` into EXPECT_EQ for better value printing. That is a separate style change, though. Keeping the expressions as they are keeps this change mechanical and easy to review against the original intent. The sibling test files get the same treatment in the same form, so the project stays consistent.

One real difference is short-circuit evaluation. Today, if the first operand of && is false, the second is never evaluated. After the split, both always run. I need to check that no second operand depends on the first for its safety. For example, `tools.last()` in the gap-click check assumes the spy is not empty. That was already true before, because it came first in the || chain and was always evaluated. The other operands are plain getters like `isEnabled`, `isVisible`, `isChecked`, `ThumbSel` and spy `isEmpty` or `size`, so evaluating them unconditionally is harmless. EXPECT (not ASSERT) keeps going after a failure, so every condition now gets reported in one run. That is the point of the change.

Messages streamed onto a compound assertion need handling too. In the double-click preview test, "nothing happens without a selection" describes both the previews and the properties spies. So I attach it to both new assertions rather than dropping it from one.

Nothing outside the test bodies changes. The fixtures, helpers like Click, Move, OnPicture and RunUntil, and the panel code are untouched. The number of test cases stays the same, and only the number of individual expectations grows. The places affected are the sorted-cells test, the empty-folder test, the Esc test, the refuse-while-building test, the scroll bar reset, the hover select, the click selection and gap click, the right-button menu (both the checked and unchecked email action), and the double-click preview test.

For verification, the suite should pass unchanged. That shows the split kept the same meaning. I can also temporarily break one half of a former compound, such as making cell 4 visible. The failure line should then name that single expression instead of the combined one.